The command-line updater's front end reaches past the updater engine into lower layers. It calls the model-name table, the server's build sorting, the home-directory and directory helpers and the BIRD file reader directly. The -C (check a BIRD file) and -I (show what the local store holds for a device) commands also print from inside the code that reads the data. This means the engine cannot serve another front end, and the reading cannot be tested apart from its output. The front end should talk only to the updater, with -C and -I output unchanged.

Today the main unit prepares storage itself. If no -i directory is given, it asks aDirectory_GetHomeDirectory for the home directory and appends ".veltrona". It then appends "updater" and calls aDirectory_Ensure with mode 0755. If the directory cannot be made, it shows "Could not find updater directory at %s". The listing code calls aDefs_GetModelName for device models and UpdateServerRequest::SortBuildsByVersion for the build list. The BIRD check unit walks a BirdFile and writes each line as it goes: identity fields, then the block table. So the front end depends on at least four lower layers, and the -C logic is knotted into its display calls.

The fix is to make the Updater header the one door the front end uses. Storage preparation becomes a static Updater::Prepare_StorageDirectory that takes the display and the directory string. Model names and build ordering become static Updater::ModelName and Updater::SortBuilds. SortBuilds puts the newest version first and sends versions that are not three numbers to the end, in build order. -C and -I become engine calls, Check_BirdFile and Get_StoredDeviceInfo, that return plain records. Those records are BirdCheck with its BirdCheckBlock rows, and StoredDeviceInfo with its StoredBirdFile entries. Listings then renders them. I could instead hand the display interface into the check code, as it works now. That keeps the reading tied to printing, and the point is a result that can be inspected.

BirdCheck has to record how far the check got. I model that as a chain of flags: opened, then verified (with verifyFailure and the format version), then loaded (with dataSize). Each stage is only filled when the one before it succeeded. The renderer stops at the first false flag with one Error line and exit code 1. hasIdentity stays false when the identity block is missing or shorter than BirdFile::IDENTITY_SIZE, matching the current "Identity: none in this file". The problem field carries why a file should not go to a device and is empty when it is usable. For StoredDeviceInfo, storeMade false means _createUpdaterStore already showed its Error line naming the caller, so the renderer must not add a second one.

The storage move has one edge I need to settle. Today a failed home-directory lookup only goes to the debug log and returns false with nothing shown. The new header comment promises a single Error line whenever the directory cannot be made. I need to decide whether the home failure also gets a visible line, and then keep the comment accurate.

Other things change with this. The check unit moves under the updater and includes Updater.h. Main drops its includes of CheckBird.h, DeviceInfoCommand.h, aDirectory and store/path, and calls the static instead of sPrepareStorage. Listings drops server/UpdateServerRequest.h and aDefs. The IsAvailable comment should speak of what the engine carries rather than what "this build" lacks "yet". While in the header I also sort the includes and move pointer and reference markers to the name, so the file matches the project's formatting. That part is cosmetic.

Tests should cover each stop in the BIRD check:
- a missing path gives opened false;
- a non-BIRD file gives verified false with a reason;
- damaged compressed data gives loaded false;
- an identity block shorter than IDENTITY_SIZE gives hasIdentity false.

The rendered -C text should stay identical to today's for a good file. SortBuilds needs a case mixing three-number and other versions. ModelName should agree with the old lookup, and Prepare_StorageDirectory should work both with and without a given directory.